When the test suite runs with TESSEL_WRITE_FUZZ_SEEDS set, it writes fuzz seed files into the source tree's test data folder. That dirties the checkout whenever seeds are regenerated and mixes build output with sources. The wanted behaviour is for the variable to name the folder that receives the seeds, so a test script can point it into the build tree and start the fuzz runs from there. When the variable is unset, no seeds are written. The tests should never write into the source tree.

The shared test helpers currently treat TESSEL_WRITE_FUZZ_SEEDS as an on/off switch: WritingFuzzSeeds only checks that getenv returns non-null. WriteFuzzSeed then builds its target directory from TESSEL_TEST_DATA_DIR plus "fuzz" and the target name, so every regenerated seed lands inside the source tree. I want the variable's value to be the destination. A small FuzzSeedFolder helper reads it and returns an empty path when it is unset. WritingFuzzSeeds becomes a check that this path is non-empty, and WriteFuzzSeed writes to FuzzSeedFolder()/target.

I considered keeping the flag and adding a second variable for the folder. That splits one decision across two settings, and with only the flag set it still leaves the source tree as the default. Letting the one variable carry the path removes that default entirely. One edge case: a variable that is set but empty now counts as "not writing", because the path is empty. That fits, since there is no folder to write to. The existing create_directories call already handles a folder that does not exist yet.

Something else has to change too. The script that runs the tests (probably scripts/test) needs to export the variable pointing into the build tree and seed the fuzz runs from that folder. Any callers that relied on the seeds in tests/data/fuzz need a look. While I am in these helpers, ReadWith and WriteWith have to pass DefaultLoadOptions() and DefaultSaveOptions(), because the reader and writer interfaces now take options. A useful check is that running the suite without the variable set creates nothing under the test data directory.